The sounder accepts inputs that can hang or break it. A tiny fixed interval such as 1e-300 s never moves a late ship clock on, so a catch-up never ends. Ship times near 1e300 or -2e12 overflow the echo cells, and an absurd depth or speed slows the sounder without limit. These inputs should be refused or held to sane limits, and the sounder should keep pinging normally afterward.

Today, Reset drops a fixed interval only when it is not positive or not finite, so 1e-300 gets through. SetShipTime and ShipTimeline::Clean check only std::isfinite on the time. Clean zeroes a depth that is not positive but puts no upper bound on it, and it passes any finite speed through. The echoes come from cells along the track and through time, so huge times, runs or depths overflow those cell numbers or take forever. I will clamp the fixed interval to between a millisecond and an hour rather than reject it, because Reset already sanitizes options in place. Times beyond 1e12 s in either direction are refused through one shared UsableTime check. Depth is held at kZXNorvaneDeepestWindowMetres and speed at ±1000 knots. RestoreState and ShipTimeline::Load must then refuse out-of-range intervals and unclamped speeds, so a checkpoint cannot bring back what setters refuse. I also need to update the header comments.

The test restarts with a 1e-300 interval and expects a catch-up over half a second to give about 500 pings, which means the interval was held to a millisecond. It checks that times of 1e300 and -2e12 are refused. It checks that an abyss of 1e300 depth and speed is taken, and that pinging then continues with the last ping near 101 s.